The metric client keeps every shared attribute name, dictionary key and header text in one monolithic `names` block. It is built lazily behind a call-once guard and must be fetched through `key()` in each function. Each shared name should stand on its own, cached once, with no per-call lookup.

Today `init` fetches `key()` and stores the three constructor arguments under `k.token`, `k.url` and `k.timeout_setting`. Those are `py::str` members of the `names` struct. The struct lives in storage built on first use behind `gil_safe_call_once_and_store`, and the module init calls `dialor::key()` to warm it. Every operation repeats the same lookup and holds one big struct that mixes settings, request keys, HTTP verbs and header texts. I am splitting it. The names several operations share become separate `vrt::name` constants in the header. The settings become `token_setting`, `url_setting` and `timeout_setting`. Names used by only one file move into that file.

In this file, `init` has to drop the `key()` local and pass the three setting constants straight to `py::setattr`. The attribute strings must stay exactly as they were, because other code (such as `transport_options`, `service_url` and `service_headers`) reads `self.attr(...)` with these same constants. The setter and the readers therefore have to agree. The `key()` definition and its warm-up call from module init also go away. I still need to check that nothing else calls `key()`. A test should construct the client and confirm the three `metric_service_config_*` attributes hold the given values. It should also confirm that reassigning one of them changes the URL, headers or timeout used by later calls.